When the advice for a failing design finds pairs of changes that each pass alone but fail together, it only names them and points to the optimiser. Users then have to run the optimiser themselves. The advice should also give one concrete combined change of B, L and H that passes, both in the window and on the command line.

Today AdviseDesign varies B, L, H and the concrete class one at a time. For pairs that fail together it adds sentences to Combined, each telling the user to apply one change only or to look for a solution by optimising the dimensions. Those sentences never name a design that does pass. I will run OptimizeDesign within the same bounds and with the same cancel flag. Of its Best list, I take the candidate with the smallest sum of absolute differences in B, L and H from the design as it stands. On ties I keep the earlier one, which is the cheaper, since Best is cheapest first. I prefer the nearest over the cheapest because the user is adjusting this design and may not want a redesign. The header then gains a Proposal sentence and an optional ProposalDesign, so <optional> is needed.

This only runs when Combined is non-empty and nothing was cancelled. If the optimiser is cancelled or finds nothing, Proposal stays empty, and cancellation from the optimiser carries through to Cancelled. ConcreteClassesByStrength has to go from here, and the panel and the CLI must print the proposal; the JSON gets null when there is none. The test needs a case where the pair really fails together. It should pin down that the proposal passes, that it is among the optimiser's Best, and that its B value appears in the sentence.